The copyright line in the about box reads "© 2026 les auteurs du projet Calendrier Perpétuel". It should open with the word "Copyright" and name the authors as "les auteurs du Calendrier perpétuel", so the notice reads as a normal copyright statement. The about-box test must keep passing.

CopyrightText builds the about text as a list of lines. The second line is currently "© 2026 les auteurs du projet Calendrier Perpétuel". I'm rewording it to "Copyright © 2026 les auteurs du Calendrier perpétuel", which drops "projet" and lowercases "perpétuel". The version line, the blank line and the key lines after it stay as they are, so the line count and positions are unchanged.

The AboutBox test KeyLinesKeepTheirBlanksAndEmptyAddressesAreLeftOut checks that full[1] starts with "©". That check breaks once the line begins with "Copyright". I could pin the test to the exact new sentence, but that would make it fail on every future wording change. Instead I'll only require that the line contains "©", which still proves a copyright line sits in that slot. The size check of 13, the version prefix on line 0, and the comparisons of the key lines and the contact/web tail stay exactly as they are. Any other place that matches on the old wording probably needs a look as well.